Both Morvex BLE protocol classes, the plain Morvex one and the Morvex Black one, each carry their own copy of the reconnection handling. On a relink they read the device information and the status again and trust the mode. When the services are rebound they read the status again or forget the mode. On a loss they forget the mode. The two copies are word for word the same apart from names and lock type, so a fix to one can easily miss the other. I want this behaviour written once and shared by both protocols, with no change to what either device does.

Each class today owns a LinkLoss, a DeviceStateTrust and a command lock. The plain Morvex class uses a std::mutex and the Black class a std::shared_mutex. Each class also has three hooks. The connect hook takes the lock and, if linkLoss_.relink() reports a relink, rereads the identity and then the status and calls trust_.confirmed(). The rebound hook takes the lock and calls trust_.readOrForget with the status reread. The disconnect hook calls trust_.forget() when reportLoss() says so. Only two parts differ between the classes: how the identity is read and how the status is read.

So I am putting the lock, the link loss, the trust and the three hooks into a common base, templated on the mutex type. The base calls two pure virtuals, readIdentity and readStatusAgain, and each protocol overrides them. The plain class renames morvexReadDeviceInfo and morvexReadStatusAgain to fit, and its constructor now calls readIdentity and the base's readStatus. The Black class gets a one-line readIdentity that calls readDeviceInformation(false). Both classes become final and give their destructors override, now that they have virtuals. Their old public hooks go away, including the morvex-prefixed ones, so the device classes that call them probably need updating to the base's names.

Construction order needs care. The base is declared ahead of SideStreams in the base list, so the lock and linkLoss_ exist before SideStreams takes commandLock_ and before exchange_ takes linkLoss_.flag(). Before this, SideStreams got a reference to a member that was not built yet. In the Black class the base must copy the device pointer, not move it, because device_ is moved from it later. A using-declaration keeps commandLock_ reachable there. A test should check the following: a relink after a loss rereads identity and status and trusts the mode; a rebound with a failing read leaves the mode unknown; a disconnect that does not count as a loss does not forget the mode. It should run these checks for both classes.